Filters can now be hosted in a separate helper process, but nothing proves that the host survives when that helper dies or stops answering. An access violation, a stack overflow, a corrupted heap, an exit, a sudden termination, a hang, or the process being killed from outside should each cost the host only the one instance. The call should end as a fault in process would, the user should be told once without the call being held up, later calls should fail at once, and other instances, including new ones, should keep working. Tests should pin all of this down.

The fault tests in this file drive the test filter's raise and misbehave hooks at every call site and check that the host never sees a fault. They assume the filter lives in this process. With out-of-process hosting available, a new kind of failure becomes possible: the helper process itself can end or hang. Nothing here checks what the module does then. The existing playback case also calls control.StartTimer() directly from the test. A filter in a helper cannot have its timer turned on from outside one of its own calls, so that test would not mean the same thing when the run uses PAL_HOSTING=isolated or bridged. I'll turn it into an action the filter performs during TfBeginPlayback, the way the processing tests now do.

For helper failures I want a fixture derived from InstanceTest that always hosts filter 1 in a helper. If the run is in-process it uses Isolated; otherwise it keeps the configured hosting. The module shows its warning from a thread of its own, and that thread holds palisander.dll until the box closes. So TearDown waits a bounded time for the module to unload and then asserts that it has gone. That way the next test loads the module afresh instead of inheriting a half-released one. Starting a 32-bit helper under the emulator is very slow, so this group goes on the emulated skip list with that reason.

One table-driven test covers the ways a helper can fail: an access violation, a stack overflow, heap corruption followed by a fault, exit, a sudden end, a hang, and a kill from another thread 300 ms into a 3000 ms stall. To know which process to watch, I snapshot our child processes named palisander-filterhost before and after create. The new PID is the helper. The call limit goes to 1500 ms through setHelperCallLimit so the hang case stays short.

The expectations split on whether the helper actually ended. Exit, die, hang and the outside kill must end it. An access violation or overflow should be caught inside the helper, which survives. Heap corruption may go either way, so I only assert on the outcome.

When the helper has ended, WarningCatcher.waitForAside must see exactly one aside box, and no modal one. Its text names "Test Filter 1" stopped and gives an exit code. Timing shows how the death was noticed. Every case but the hang must return before the call limit, which means the module saw the process handle signal and did not just time out. The hang must take at least the limit, with a 50 ms allowance for tick-count granularity. After that, further process and stop calls on the dead instance must return S_OK quickly, within 1000 ms, and no second warning may appear. If the helper is still alive, no warning at all may appear.

In every case, terminate and Release must bring the count to zero, events must stay balanced, and the host's refcount must return to what it was. The instance beside it must still pass a note, and I advance its time window each round. At the end a fresh filter 1 instance must initialize and terminate cleanly, leaving exactly one filter alive, the beside one. The catcher's aside handling and the fixture's hosting helpers are added alongside. I'll still need to check that the emulation skip list honours the macro for a whole suite pattern.